The test sources and some library files do not match the project's formatting style. Some using-declarations are out of order, one-line if and for statements keep their bodies on the same line, some calls run past the column limit, and case labels are indented. Reformat them to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a pure layout pass in this table-variants test file. The using-declarations are sorted in a way the formatter does not keep: Sf7Header comes before sf7_header and sf7_table. The formatter's order puts the lowercase helpers first and Sf7Header after them, and I follow that. The long expression computing ih wraps mid-product. It fits better if I break after the equals sign and keep the whole product on one continuation line. The single-line `if (plain_log.empty()) plain_log = ...` needs its body moved onto its own line.

Nothing semantic moves. The arithmetic of ih, the 2e-3 tolerance and the log comparison all stay identical. The other test and source files get the same treatment. That covers include order, breaking up one-line loop and if bodies, wrapping console_lines expectations, and un-indenting case labels in variant_name and variant_text. No new test is needed. The existing suite should pass unchanged, which is the real check that only whitespace and ordering changed.